The main window can export a calculated case to CSV, an Excel workbook, PDF and Word, but it cannot write an EPA SWMM input file. Users who want to check or continue the pond or storage-pipe model in SWMM have to build it again by hand. An "export as SWMM input file" command is wanted in the export submenu. It should have the same file dialog as the other exports: an .inp filter, the folder and name remembered from the last SWMM export, ".inp" added when the name lacks it, and a message when the target cannot be written.

In this file, the commands hold a fixed table of four `KindText` entries, one per `ExportKind`, each giving the extension, the dialog filter and the title. `exportFile` switches on the kind to call the right writer. The header sizes `m_last` as four, so a fifth kind needs a fifth entry in the table, a new switch case and a larger remembered-path array. The SWMM writer lives in its own export module, and I call it with the path, `m.caseData`, `m.results` and the sink, as the CSV and workbook writers are called. It takes no progress observer, because writing an .inp file is quick and needs no progress window.

The table and the array both follow the enum by position, so adding a kind could leave them out of step without any warning. I put an `ExportKindCount` constant next to the enum, size `m_last` with it, and add a `static_assert` that the `Kinds` table has that many entries (this needs `<iterator>` for `std::size`). A missed entry then stops the build instead of reading past the end of the table. I also change the file comment, which counts "four" exports, to stop giving a number.

Other pieces have to change with it. The install function wires `ExportSWMM` to `Export(ExportKind::Swmm)`. The CLI gets a `--swmm` option, and for an unfinished calculation it still calls the writer so that the "not calculated" message is printed. The test should check the filter and the default name, that ".inp" is added and the folder remembered, that the file contains the model's elements, and that a missing folder gives a fifth refusal message and creates nothing.